Code throughout the app assumes exactly five entry kinds. The home tabs list them by hand, arrays are sized five, load failures are set store by store, and the vault facade offers a lookup only for credentials while handing out its raw database. Adding a kind therefore means editing many places. Everything should follow the single list of kinds, and callers should stop reaching into the database directly.

Today `VaultService::entryCount` builds its sum by testing each kind against `kAllKinds[0]` to decide where a " + " goes. It works, but it quietly depends on that first element. I'll grow the summed fragment first and add the separator whenever it is non-empty, then prefix "SELECT ". The query text stays the same and the order no longer matters. The facade's `findCredential` handles a single kind only. I'll make it a template `find<R>` and explicitly instantiate it for every kind through `QUORV_ENTRY_KINDS`, so the definition can stay in this file and each kind gets its own lookup. Any remaining `findCredential` callers need updating, which I still have to check.

`database()` leaks the raw connection, and its likely users are the hand-stepped link reads in the home tabs code. Those are moving into `TagTable::linkIndex`, so I'm dropping `database()`. What outsiders seem to need is a way to stop commits during shutdown, so I'm exposing `refuseCommitsWhen(const std::atomic<bool>*)`, which forwards to the vault. Before I remove the accessor I still need to grep for its other users. For tests I want the total count to equal the sum of every kind's table, including an empty vault, and `find<R>` to return the entry for every kind and nullopt for an unknown id.